The demo program that opens the order print form (TfrmOBP010) builds its sample purchase request and order by hand. It draws document numbers through direct procedure calls, inserts the request header with raw SQL, and marks approval with a bare status update that leaves no approver or approval date. It also never records the order serial that gets written, so the form is asked to open an order with an empty serial. The demo should create, approve and confirm its sample documents the same way the real screens do, and then open the order that was actually written.

Right now the demo's main calls PR_GETADMINNO itself twice. The "PU" call gives the request number and the "OR" call gives the order number. It then inserts an OA010MS row with a hand-written INSERT that computes the next PURC_NUM inline. It calls orders::writeOrder but throws away its return value, and it sets APPR_GUBUN = '2' on OB010MS by ORDE_NO. Because draft.key was built with an empty third field and is never updated, form.open receives an empty ordeNum. The demo probably shows nothing, or the wrong thing. The hand-written approval also skips APPR_EMP_NO and APPR_DATE, so the sample data does not look like what the application produces.

The request module now has what the demo needs. WriteRequest takes the header by non-const reference and draws a "PU" number itself through db::call::drawNumber when purcNo is empty. It returns the new purc serial. ApproveRequest sets APPR_GUBUN to '2' for approve, along with the approver and date. So I build a requests::RequestHeader with the same warehouse '110', planner, phone and dept '1300' as before. I put the returned serial into request.key.purcNum, approve it as P0000001 on the same date, and read purcNo back from the header. On the order side, I assign writeOrder's return value to draft.key.ordeNum and call orders::confirmOrder instead of updating OB010MS directly. I stop drawing draft.ordeNo by hand. I still need to check that writeOrder draws the order number when ordeNo is empty, the way WriteRequest now does. I also need to check what confirmOrder writes.

This keeps the demo in step with the screens. Any future change to numbering or approval columns then reaches the sample data without my touching this file. The existing raw-SQL path suggests I could just add the missing columns, but that would go on duplicating logic that already lives in the modules.

I need to look at a few edge cases. WriteRequest is called with an empty line list. The screen checks for missing lines through its spec's noLinesMessage, but I should confirm the write function itself accepts zero lines. REMARK is now an empty string where it used to be absent. A test should run the demo setup and check three things. The OA010MS row exists with APPR_GUBUN '2', approver P0000001 and the date. draft.purcNo is non-empty and matches that row. The form opens on a non-empty ordeNum that matches the written OB010MS row.